When the SQL Server is down at startup, the store throws the provider away, so logging and history stay dead even after the server comes back. A failure to create the event table is also lost silently. The store should keep a server that may return, let history reads reach a provider that reconnects by itself, and report table-creation failures.

Right now Store::open discards the provider whenever open() fails, whatever the reason. It also calls ensureTable() as a void, so a table that cannot be made only shows up later as a failed write. The provider interface now reports its table work as a Status and can say through connectsAgain() that it reconnects after a backoff. The store has to use both. When open fails with DatabaseUnavailable, I still record problems.open, but I keep the provider in m_provider so later writes can bring it back. Any other failure, like a refused login, still drops it. I report a failed ensureTable through problems.create, but only if that slot is empty, so an earlier create problem is kept. In reopen the result is deliberately ignored with (void), since the first write will surface it there.

isOpen() must stay literal. I add usable() for open-or-reconnecting and use it in readHistory, so history does not say "not open" while the provider is waiting to retry. insert and the batch paths still need a look to see whether they should go through usable() too. Tests should pin down three things: an unavailable server at open leaves the provider in place with the problem reported, a non-unavailable failure discards it, and a table failure appears in create.